The app detects a mounted SD card, but it cannot let the user take the card out safely. Today they have to leave the app and unmount it from their file manager. The sync view should offer "Éjecter la carte". On systems using UDisks2, that action should unmount the card's file system and then power off its reader where possible. When ejecting fails, the user should get a reason in their own language: the card is still in use by a program, it is already unmounted, or ejecting is not supported on this system. Ejecting must not block the interface.

Right now UDisks2VolumeSource only watches the bus. It keeps an ObjectTable up to date from InterfacesAdded, InterfacesRemoved and PropertiesChanged, and it announces volumes as they come and go. There is no way to act on a volume. VolumeSource has no eject operation at all. The mount-table fallback can't sensibly unmount anything, so I'm giving the base class a virtual `eject(std::filesystem::path root)` that returns a QCoro::Task. Its default throws PlatformError with ENOTSUP and a localized hint to use the file manager. The UDisks2 source overrides it.

To eject I need two object paths: the block that carries the Filesystem interface, and the drive behind it. ObjectTable already resolves the drive inside driveOf, including the case where an encrypted block's drive is "/" and the real drive sits on the crypto backing device. I'm pulling that resolution out into a drivePathOf helper, so the eject code reuses it instead of copying it. I'm also adding objectsAt(mountPoint), which goes through forEachVolume and matches on rootURL. That way the only volumes that can be ejected are the ones we actually list. The lookup returns the block path, taken from the first line of the volume key, together with the drive path.

The eject itself has two steps. First it calls Filesystem.Unmount with an empty options map, then Drive.PowerOff. I'm using asyncCall with co_await rather than a blocking call, because unmounting flushes pending writes and the UI thread has to stay responsive. For the same reason the timeout is a generous 20000 ms, not the default. If Unmount fails, the task throws PlatformError. An error name ending in ".DeviceBusy" maps to EBUSY with a "still in use" message. Every other error maps to EIO. GCC 12 mishandles conditional temporaries inside coroutines, so I set the code and the message as plain variables and then throw. PowerOff only runs when the drive path isn't "/". I don't check its result on purpose: once the card is unmounted it is safe to remove, and a reader that refuses to power off shouldn't turn a successful eject into an error. If objectsAt finds nothing, the task throws ENOENT saying the card is no longer mounted and can be removed.

For tests, I'll use the mocked UDisks2 service with two drives, each with a mounted volume, one of them flagged Busy. Ejecting the good card should succeed, produce an unmount signal, and leave only the busy volume listed. The mock's GetCalls on that drive should show a PowerOff. Ejecting the busy card should fail with the "utilise encore" message and leave it mounted. Ejecting the first card again should fail with "n’est plus montée". QCoro::waitFor doesn't return when a task throws, so the test wraps eject in a coroutine that catches PlatformError and records what().